The VST build of the plug-in still opens the old generic editor, not the analyzer editor that should be its interface. Users who open the plug-in window in a host get the wrong view. The analyzer editor should appear in its place. It must still follow the plug-in's state the same way the old one did: host automation, values the core reports, program changes and edits made in the window itself should all show up in it. This matters because a view that misses updates shows stale settings and confuses anyone automating or switching presets.

Right now `constructRest` builds a `CEditor` and passes it to `CPluginEditorInterface`, which then owns it. It also hands the same pointer to `core->setParameterSink`, so the editor object is itself the core's parameter sink. The host-facing paths call `editorView->setParameter` directly to keep the window in step. That happens in `setParameter` after the host-settable check, in the per-parameter loop of `setProgram`, and in `setParameterFromEditor`. Replacing the class means every one of those places has to change too.

The analyzer editor does not act as the sink itself. It exposes one through `getCoreSink()`. So I construct it with the same arguments, register `&editorView->getCoreSink()` with the core, and route the three update paths through that sink's `setParameter`. I would rather not make the editor inherit the sink interface again just to keep the old calls compiling. Keeping the sink as a separate member probably keeps the core-facing notifications apart from the editor's own window handling. It also lets `CPluginEditorInterface` forward through the same sink, which keeps every path consistent. For the sink declaration to be complete here, I add the include for the parameter-sink header. The member type of `editorView` in the class declaration also has to become the analyzer editor type, and that header still needs a look. The existing catch that deletes `editorView` if the interface wrapper throws stays as it is. The sink lives inside the editor, so its lifetime is tied to `editorView`. Whether the core can still reach it once the effect tears down the editor is worth checking.

A test should open the plug-in through the test host with the editor enabled, and also open and close it over several cycles. It should then check three things. Host `setParameter` calls reach the window. `setProgram` pushes every parameter value. An edit from the editor is echoed back without error.